Opening a gzip-compressed scan file makes a decompressed copy beside it, and hostile or unlucky inputs break this. A small gzip file that expands to megabytes of zeros after a valid scan gets copied in full and can fill the disk. A full disk during the copy should end in a plain file handle error and leave no partial copy. Very long file names, or names with newlines or non-UTF-8 bytes, must still work where a copy name fits. Copies left behind by killed runs pile up in the data folders and should be cleaned away.

Opening a `.scn.gz` file goes through a decompressed sibling copy named after the file with `.$$$` appended. The reader keeps that copy open until the next open or `CloseScanFile`. Only the header tells how long a scan file should be, and its size check later judges the copy: a mismatch fails the open with code 4, and a bad date with code 6. As far as I can tell, the decompression itself has no limit, so a stream that holds a valid header followed by 16 MB of zeros is probably written out in full before any check runs. The copy has to stop at the length the header implies, plus some slack. I will allow 64 KB. Within that slack, trailing bytes are still copied, and the size check judges them as before: 1000 extra bytes after one ray still opens with one ray, while 1001 extra after two rays fails with 4. Capping the copy at the header length, rather than rejecting early, keeps the error codes the same as today. A bad date still reports 6, and a two-byte-unit Bytes54 header still reports 4.

The cap needs the expected length before most of the stream has been inflated. So I have to read the header from the first decompressed bytes, work out the total from the gate, ray and array counts, and only then copy the rest. A file with a broken header has no known length. That case probably needs a cap of its own, so that it cannot grow the copy without bound either.

A write that fails during the copy, such as a full disk, has to give error 2, the file handle error, and remove the partial copy. I can test this without filling a real disk. A forked child sets RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The child then opens a file that decompresses far past the limit and exits with the error code. The parent checks for exit status 2 and that the folder holds only the original file.

Names are the next edge. A name of 251 characters gives a 255-character copy name, which still has to work. A name of 255 characters leaves no room for any copy name, so that open fails with 2 and leaves nothing. Newlines and Latin-1 bytes in the name must pass through untouched. The reader works on byte strings, so I mostly have to avoid any conversion through text on the way.

Cleanup is the part that needs the most care. A run that is killed leaves its copy behind. Opening a gzip file should sweep the folder for stale copies: the plain `name.$$$` form and the form with a process id and counter, `name.<pid>.<n>.$$$`. A copy whose process has ended can go. Age alone is not enough, though. A copy still held by a live run must stay however old it is, so I need a way to tell held copies from orphans that does not depend on timestamps. Probably the live run should hold a lock on its open copy, and I still need to check what the code already offers for this.

The tests need shared helpers for an ended process id and for writing files with an old modification time. Other test files will use the same header for FIFOs and endless files. The tests should pin down four things: the copy size stays at most the written size plus 64 KB, the error codes, the exact set of names left in the folder after each case, and that a held copy survives the sweep while orphaned copies are removed.